A dash type that is reused keeps what it built for one drawing and uses it again for the next. When the render context changes between drawings, the later drawings can come out wrong. That context covers the third scale, the units code, device mode, device factor and offset, and the record's dash scale. Every drawing should match exactly what a freshly set up dash type would draw for that same run, context and record, in repeat, stretch and fit modes alike. Callers reuse dash types across views and zoom levels, so stale output shows up as wrong dashes on screen.

The dash type keeps state built for one drawing and uses it again on the next. That state is probably the converted lengths and whatever they fit to. The keep-or-rebuild decision seems to look at less than everything that feeds it. The inputs are many: the third scale of the context, which also sets the smallest length that shows whatever the units code; the units code itself; device mode with its factor and offset; and the dash scale carried in the override record. If any of these goes unchecked, or is checked only through one sample value, a changed context draws with the old lengths.

The device conversion is where a cheap check fails. Device units convert by a factor and an offset. Two device contexts can agree on what 1 converts to and still disagree on 4 or 2. A factor of 2 with no offset and a factor of 1 with an offset of 1 both turn 1 into 2, but they turn 4 into 8 and 5. So comparing the converted unit alone is not enough. I want the kept state tied to the inputs themselves, meaning the scales, units code, device mode, factor, offset and dash scale. Then any change in any of them forces a rebuild. Rebuilding on every drawing would also be correct, but it throws away the reason the state is kept.

I also have to check where the smallest visible length comes from. The third scale is that smallest length for every units code, so a change in the third scale alone must invalidate the kept state. Going back to an earlier context must rebuild as well, not reuse a stale copy.

The test should set one dash type of 4 on and 2 off, with a 0.5 parameter, for each mode and for units codes 11, 12 and 13. It then walks a fixed sequence of contexts over one 30-unit run. The sequence is third scale 5, then 1, back to 5, then a dash scale of 2, then the two device contexts that agree only at 1. After each step, a freshly set dash type draws the same thing, and I compare the target's call names and each polyline's points within 1e-9. A scoped trace naming mode, units and step will make any failure easy to place.